Several statements in the serial link's reply handling, in the companion handshake code, and in the exchange tests run past the project's column limit. They are hard to read in side-by-side views and will fail a line-length or format check. I want them wrapped to fit within the limit. The change must be formatting only: polled and events pacing must behave exactly as they do now, and the test expectations must stay the same.

In this file, three statements are too long. The events-pacing early return in AwaitFirstByte does everything on one line: it checks for Pacing::Events and returns whether time.Await saw a byte within kFirstBytePolls * kFirstBytePollMs. In FindStx, the declaration of queued picks between link.port.InQueCount() and time.Await(1, kStxProbeMs + kStxSilenceMs) with a ternary. In DiscardReply, the call to ReadWithin is capped by std::min(count, kRcvBufferSize). The other changed files have the same kind of overlong lines. These include CountAfter, the answer loop and string_view construction in AwaitAnswer, the trace call in AwaitReady, several test assertions, and the INSTANTIATE_IN_BOTH_PACINGS macro.

I break each statement at its natural seam. The if-return gets its body on the next line, with no braces added. An initializer breaks after the "=" and keeps the ternary whole. Argument lists are aligned under the opening parenthesis, and the streamed gtest message moves onto its own line. I could pull the Await durations into named locals, or turn the single-statement ifs into braced blocks. But that changes structure for a cosmetic goal, and it would make this harder to review as a no-op. The one spot that needs care is the macro: every line except the last has to keep its trailing backslash, or the instantiation breaks. No logic changes, so I don't need a new test. The existing PacedExchange suites already run in both pacings, and they should pass untouched. So should the timing and Written() checks in the settle test, which is an ExchangeTest rather than a PacedExchange test. Running the formatter, probably the project's own config, over these files would confirm that nothing else still exceeds the limit.